The test support helpers offer no way to put a writer's leftover temporary file beside a target file. Without that, tests cannot show that the sweep of leftovers before a write removes a dead writer's temporary file and leaves alone both one that a live writer still holds locked and one that belongs to another file.

The support file now offers ReadAll, WriteAll and DriverPath. The new Fileman test needs to plant temporary files named the way the layer names them, which is a dot, the target name, a dot and a suffix. It needs some that count as dead and one that counts as live. The sweep seems to judge a file by two things: whether someone holds a lock on it, and how old it is, since callers pass kDeadTemporarySeconds. So the helper writes the file and opens it read-only with O_CLOEXEC. For a live writer it takes LOCK_EX with flock and hands the descriptor back, so the test keeps the lock until it closes it. For a dead writer it sets both timestamps a minute back with futimens, closes the file and returns -1.

I use EXPECT rather than ASSERT for the open, flock and futimens calls, because the helper returns an int and ASSERT cannot be used there. This needs the headers for ctime, fcntl, flock, stat and unistd. A test built on this helper should check three things after a real write of CVN.ini: the killed writer's temporary and the backdated one are gone, the live locked one is still there, and other.ini's temporary is untouched.